The source is wrapped at an old, narrow column limit and laid out in ways that differ from the project's clang-format style. This covers declarations, conditions, short switch cases, brace placement and one-line functions. We want the whole tree reformatted to the current style so formatting noise stops cluttering reviews. Behaviour must not change.

This header declares getPrivateProfileString, getPrivateProfileInt and writePrivateProfileString with their parameters split across two lines. That fits the old narrow limit. The current style allows longer lines, so two of these declarations fit on one line. getPrivateProfileString is still too long for one line and breaks before the file parameter. I will make these signatures match their definitions, which get the same treatment. I am not hand-editing just this file because the mismatch is tree-wide. Other files need the same pass: wrapped conditions joined onto one line, short case labels put on one line with their return, struct braces moved to their own line, one-line function bodies expanded, and the updateIniFile lambda call re-wrapped.

Nothing semantic may move. Parameter order, the comments about the default value, kProfileReadLimit and the refusal of line breaks and NUL all stay as they are. Running the existing tests is probably enough, since there is no new behaviour to pin down. A formatter check in CI would be the only new guard worth having.